Three of our QML test programs each carry their own copy of the same two pieces of plumbing: a message handler that collects Qt warnings so a test can fail when QML complains, and a recursive search of the visual item tree by object name. The copies have already drifted. One ignores the offscreen platform's noise, one does not, and they disagree on which message types count. These tests should share one definition of both, so a fix to either applies everywhere and a new QML test can use them without copying code again.

Today the countdown end-to-end test, the QML load test and the editor/template dialog test each define `g_warnings`, `g_previous` and `recordWarnings` of their own. Each installs its handler with `qInstallMessageHandler` in `initTestCase` and restores the previous handler in `cleanupTestCase`. The end-to-end test and the load test also each have a `visualItem` that walks `childItems()` depth-first looking for an objectName, needed because delegates and pop-up contents only appear in the visual tree. In the load test it is a static private member. In the end-to-end test it is a free function in an anonymous namespace.

The copies are not identical, and that is the real problem. The end-to-end test records only `QtWarningMsg` and `QtCriticalMsg` and skips the offscreen plugin's "This plugin does not support" and `systemTrayWindowChanged` messages. The load test records anything that is not debug or info, with the same noise filter. The editor test records warnings and criticals but filters nothing. I want one recorder, installed and removed by a single pair of calls, plus one `visualItem`, all in a shared header under the parent test directory and inside their own namespace. I'd rather not use a base test class, because the three classes have nothing else in common and QTest works naturally with plain QObject subclasses. Since the header is included into several test sources, I'll define the functions and the warning list inline. I'll keep the platform-noise filter in the shared version; it does no harm to the editor test, which never touches windows or the tray.

Each file then drops its private copies, includes the header and adds `using namespace QuickTestHelpers`. The load test's `verifyNoWarnings` still reads `g_warnings` directly, so the shared list has to stay reachable under that name. The end-to-end test keeps `typeText` in its own anonymous namespace, because only it types into a window. The editor test's `<functional>` include probably becomes unnecessary and needs a check. While I'm in these files I'll also run the formatter over them and the editor helper sources, so that continuation indentation is uniform.

There is no new behaviour to test as such. The existing tests are the check. They should pass unchanged, and the load test's warning-free assertions in particular must still catch a genuine QML warning while ignoring the offscreen platform's messages.